The grid's HTML export writes body cells with no colour at all. It should write each cell's text in the colour of the printed font, as printing does. It must also keep the existing behaviour: HTML in cells passes through as HTML when EnableHTML is on, and is escaped when it is off.

Today SaveToHTML puts each body cell's content straight inside a bare td element. Bold markup goes through as is, word-wrapped line breaks become a br tag, and with EnableHTML off the markup is escaped. Nothing records the font colour, so a page opened in a browser loses the colour the grid prints with. The plan is to wrap each body cell's content in a Font element that carries the printed font's colour. Putting that colour on every cell, and not once on the table, keeps each cell self-contained. That matters if per-cell fonts are ever honoured.

The escaping and the br conversion have to happen inside the wrapper, not around it. Otherwise the Font tags themselves would be escaped when EnableHTML is false. The test I am changing looks for the contents followed by the closing Font and td tags, in all three cases: bold markup, a wrapped line, and escaped markup. It anchors only on the end of the opening Font tag, so it does not fix the exact colour string.